On the asset report windows, pressing Home or End in a result grid only scrolls it sideways. It should go to the first or last row. Whatever follows the current row should follow as well: the account fields on the summary report, and the schedule on the detail report.

Right now the event filter in AssetReportWindow handles a few keys on the asset list m_grid, such as Return/Enter through listEnter(). Every other key returns false, so Home and End fall through to QTableView's own handling, which scrolls horizontally and doesn't change the row. I could use setCurrentIndex on a fixed column. Selecting the row with selectRow is better, because it makes that row the current one. The existing row-change handling then reacts as it does for a click: it refreshes the account fields and, in DetailReport, reloads the schedule. An empty grid still consumes the key but does nothing.

The logic belongs in a static helper in the base class. Because it takes the grid, DetailReport's filter can call it for m_scheduleGrid too, and the header needs the declaration. A test should cover End and then Home on the summary list and check the row and the account text. On the detail report it should check the query sent for the chosen asset, and also Home and End on the schedule from a row in the middle.